The run's console output gets mangled around the one-line status display. Conversion warnings printed during sampling land on top of the status text instead of on a clean line. A failed save depends on the writer's error text being longer than the "Saving …" text. File names, including the output target and the temporary file, are echoed raw, so odd characters in them can disturb the terminal. A successful run also never says plainly where the table went. Every message should appear intact on its own line, names should be shown printably, and the run should end by stating what was saved and where.

Today `SaveTable` shows the saving status with the parked flag set, `Show(FormatSavingStatus(rows), true)`. That leaves the line on screen so the measurement writer's own error lines can overwrite it in place. The matching test asserts that the saving text is shorter than "Error: Can't close the file". It only works because of that length comparison between two unrelated strings, and it breaks as soon as either text changes. I want the saving line shown and cleared like any other status. When `WriteMeasurementFile` does not return `Written`, `SaveTable` itself prints the failure through `console.Error`, after `console.Status().Clear()`. That needs a small mapping from `WriteResult` to its message line. It also means the writer must stop printing its own lines, which I still need to check in the writer, or the failure would appear twice.

The conversion code prints its own warnings, such as the "*** Not valid 5 ***" a fine value beyond the last band produces. It bypasses `RunConsole`, so while "Sampling…" is on screen the warning gets appended to the status text. Clearing the status before every documented line is already `RunConsole`'s job. So I route the conversion's messages through a sink that wraps the console, installed as a scoped sink at the very top of `RunAcquisition`, before `VexaInitBoards`, so nothing escapes it. A test should drive a status line, trigger an out-of-band interpolation, and check that stderr shows the status being blanked before the warning. It should also check the warning still reaches standard output as the test expects.

File names come from the command line and from the filesystem. The "Can't create", "Can't replace … kept in …" and directory-removed messages interpolate `Target()`, `TemporaryPath()` and `outputFileName` directly. Each of them goes through `PrintableText` instead. Other places that echo paths or exception text, such as the trace file, capture file, lookup failure and the top-level catch, get the same treatment for consistency.

For the closing confirmation, `StopAndSave` already knows whether the table was written. I add an out parameter, `std::optional<std::int32_t>& linesSaved`, threaded through `RunPhases`, and set it only when `SaveTable` succeeds. This also covers the case where the loop failed but the lines recorded so far were saved. There the exit code stays `kExitRunFailed`, but the operator still needs to know a partial table exists. When nothing was recorded, or the save failed, the optional stays empty and no "Saved" line appears. I restructure the return so the save check comes first and the loop-failure check after, which keeps the exit codes the same as before.

The message should be the last line the run prints. So I call `guard.Finish(...)` first and print afterward. Finish probably stops hardware and may emit its own lines, and a "Saved" line followed by shutdown chatter would bury it. The text uses `settings.outputFileName`, the target the operator asked for, not the temporary path, since by then the file is in place. "line" versus "lines" depends on whether the count is exactly 1.

Tests need updating. The status-line redraw test loses the extra "\r" the parked show produced and uses plain `Show`. The length assertion on the saving text goes away. The new sink test pins the ordering of the erase and the message.